When the mail server advertises STARTTLS, the sender ignores it and sends the letter over the plain connection. It should upgrade to TLS whenever it is offered and verify the server's certificate. If the certificate is not trusted, the send should fail with a TLS failure and a readable message, and it must not fall back to sending the letter unencrypted.

As far as I can tell, SmtpSender::Send runs the plain dialogue whenever a server answers EHLO, and never looks for STARTTLS among the offered extensions. A relay that offers encryption therefore still gets the letter unencrypted. I want the sender to issue STARTTLS when the server lists it, run the handshake with normal certificate verification, and then send EHLO again before the envelope. A handshake or verification error should end the session with a TLS failure kind on the result, probably a new value in SmtpFailure, and a non-empty Text. Retrying without TLS would quietly undo the whole point, so I will not do that.

The loopback test server needs a way to offer STARTTLS and complete a TLS handshake with a certificate it makes for itself. I plan an Options struct with OfferStartTls for that, and the existing tests keep building the server without options. Since nobody trusts that certificate, the test can assert three things: the result's Failure is the TLS kind, the Text is not empty, and received() is empty. That last check pins down that nothing reached the server in plain text after the failed handshake.